Working through a long directory list is slow. The only way to open a directory is to click its row. Nothing shows how far the current profile has got. There is no quick way to jump to the next directory not yet sent, and no way to find a directory by name. A submission page's address can't be opened in the desktop browser or copied. A directory can't be marked sent, or unmarked, by hand when it was handled outside the program. I want these in the main window, reachable from the keyboard and exposed to screen readers, so that long sessions go faster and need fewer mistakes.

Today the main window is a menu bar over a client area that holds the browser, the directory list, the profile selector and the fill button. The window takes its default size straight from the template size, kTemplateWidth by kTemplateHeight. The list opens a directory only when the user selects a row, and the Directories menu has only the submission page check. Nothing tells the user how many directories the current profile has been marked sent for. ShowDirectoryEntries and ReplaceDirectoryEntry only push strings into the list.

For progress I'll add a Gtk::Label below the client area, packed to shrink, left-aligned and ellipsized so a long profile name can't widen the window. To keep the client area the template's size, I'll move set_default_size to after show_all_children and add the label's natural height to kTemplateHeight. The label gets the accessible name "Progress" and the ATK status bar role, which I'll set by calling atk_object_set_role on the raw object. The text comes from ProgressText in a small SendProgress unit, given HaveProfile, the profile name and CountSentEntries over the entries. I'll refresh it in ShowDirectoryEntries and ReplaceDirectoryEntry, because every change to the list's text passes through those two. The by-hand marks in the session rewrite rows through ReplaceDirectoryEntry too, so they update the count with no extra hook.

Two menu entries go under Directories: Next Unsent Directory on Control+Page_Down, and Find… on Control+F. The first hands the current selection to the session's OpenNextUnsent, which deals with the no-profile case and the "everything sent" message. The second asks the list to start its interactive search. The list now does its own search with accent- and case-folded matching. Its selection handler has to tell a row found by search apart from a real choice, so finding a row does not load a page.

The row context menu lives in a separate DirectoryRowMenu. I'll build it from a struct of five callbacks: select, open in browser, copy address, mark sent, unmark. That keeps the menu free of any dependence on the window, and the window's members can be captured in the constructor's initializer list. OnRowMenu checks the row against DirectoryEntries before it reads it, since the menu could come from a stale row. It passes whether a profile exists, whether the entry already shows sent (EntryShowsSent), and whether the address is a web address, so the menu can grey out items rather than fail later. Mark and unmark pass the current selection so the session can put it back after rewriting the row.

Open in browser checks IsWebAddress again, even though the menu item is already greyed out. A database entry with some other scheme should never reach gtk_show_uri_on_window and start an arbitrary handler. On failure I'll wrap the GError in GErrorPtr so it is freed, and show its message through m_messages. Copy puts the text on the default clipboard, and does nothing when the address is empty. The list also gets a host source, WebAddressHost of the submission address, which is probably used for row tooltips.

Tests should check the following. The status text changes after a by-hand mark and unmark, and after a full reload. The status line's role is status bar. OnRowMenu ignores out-of-range rows. A row without a web address neither enables nor runs open in browser. The Next Unsent and Find accelerators are bound. With a status line present, the default window height grows by exactly its natural height.